On the inventory receive/edit screen, the supplier and location lists get out of step with the data. After I rename a supplier in the supplier screen, the quick-pick labels still offer the old number. If a number no longer appears in the box's list, for example because a location was renamed on another workstation, the box shows empty but Save still tries to use it. Such a value should be refused as missing, and the screen should stay open on that box. Separately, the look-up dialogs cut long supplier names and location descriptions short. They should show each one whole.

Today `listModel` sets column widths by position: the first column gets 30 characters and every other column gets 12. Width should follow what a column holds, not where it sits. Numbers are short, while names and descriptions vary, and nothing widens the name column when a row is longer than the fixed width. I'll size any column whose key ends in "No" at 12. Every other column starts at a named minimum of 30 characters. Then in `readList`, where the rows are actually in hand, I'll measure each name column with `fontMetrics().horizontalAdvance` and convert the widest value to characters. I round up, add one character of slack, and never drop below the minimum. `averageCharWidth` could in principle be zero, so I clamp it to 1 before dividing. The columns have to be set before `setRows` so the dialog opens at the new width.

In `maintain`, after `RunInventoryScreen` returns, the code already calls `readList(kind)`, so the combo's list is fresh. The quick-pick labels are not rebuilt, though, so a supplier renamed there (S2 to S9) is still offered under S2. Calling `showPicks(kind)` right after `readList` fixes that. It has to run before `combo->setKey(previous)` and the fallback to what the screen handed back. That existing logic already copes with the previous key having vanished, because it checks `currentListRow() >= 0`.

The harder case is a number that goes away without this screen knowing, such as a location renamed on another workstation. The combo keeps the key, finds no row for it, and shows empty, yet the form's row still carries the old text. I'll have `SBSaveClick` pass a check into `ReceiptForm::save` that asks the relevant combo, `LUInvSuppNo` or `LUInvLocNo`, whether `currentListRow()` is at least 0. That makes what the user sees and what is validated agree: an empty-looking box counts as empty. `save` then returns the missing-supplier or missing-location refusal with the matching field, and the existing focus switch puts focus back on the box. I prefer this to re-reading the lists at save time. The combo's own state is exactly what the user sees.

A list check can still go stale between the check and the write. The stock service also needs to refuse a supplier or location that doesn't exist with the same "Missing …" messages. `save` should map those messages back to the matching field and keep the screen open. That part belongs in the form and service, not in this file. The predicate's text argument goes unused here, since the combo already holds the key.

The test should rename S2 to S9 through the supplier screen and check that both the combo and the first supplier pick now give S9 with its name. It should then rename L1 on a second connection, pick it, enter a quantity, and save. Expected: the screen stays visible, the only message is "Missing Location. A Location must be provided.", and focus is on the location combo. After the location screen is opened and closed, the picks should be read again.